Every form carries its own copy of the twips-to-pixels helper, and the copies disagree: in the open-positions view and the price feed it truncates, while the main window and login dialog round. Each form also spells out the icon path "IMG/kw.ico" itself. Forms laid out from the same twips figures can therefore end up a pixel apart, and moving the icon means hunting through many files. The open-positions view should use the same twips conversion and the same icon lookup as every other form, so layout stays consistent and the icon location is defined once.

In the open-positions view, an anonymous-namespace `pixels` divides twips by `Form::TwipsPerPixel` with integer division. It places `btnClose` and `gridViewAllOpenPos` from `BuiltInWidth`, `WidthMargin`, `CloseButtonHeight`, `GridTop` and the height margin. `setIcon` builds the icon path through `ProgramFolder::file` with "IMG/kw.ico". The price feed has the same truncating copy, while the main window's `toPixels` and the login dialog's `px` round with `qRound`. There is no single definition of how a twips figure becomes a pixel count.

I'll drop the local helper and call the shared `Twips::toPixels` from platform/Twips.h, which the other forms are moving to as well. The icon lookup goes through `ProgramIcon::file()`, so the relative path lives in one place. A fresh static helper in this form would only add another copy to keep in step. Once the path is gone, this form no longer needs the ProgramFolder include. The `try`/`catch (...)` around `setIconFromFile` stays, so a missing icon file still costs only the icon. The `FieldColumnStore` state and the column constants are not involved.

The edge case is rounding. Any width or offset that is not a whole multiple of `TwipsPerPixel` may move by one pixel if the shared conversion rounds rather than truncates; the other forms' helpers suggest it probably rounds, but I still need to check its definition. A test should convert values just below, at and just above a pixel boundary and compare the result with what the main window and login dialog expect. It should also check that `ProgramIcon::file()` resolves to the same "IMG/kw.ico" location that `ProgramFolder::file` gave before.